The chain description type is called ChainSpec, but the project uses "spec" for other things, and this value is really a plan of levels, factors and points to build. I want it renamed across the library, the document writer, the Python bindings, the app and the tests, with no change in behaviour.

Today a chain is described by a struct named ChainSpec, which holds a vector of ChainLevel with the root at index zero, plus describe(). It flows through buildChain, ChainAutomaton, randomChain, symmetricChains, makeChainDocument and writeChainFile, and every parameter and local is called spec. The name suggests a specification or validated contract. In fact the value is a recipe that buildChain carries out one level at a time, so I want to call it ChainPlan and name the variables plan. A using-alias for the old name would leave two names in circulation, so I am doing a plain rename instead.

This is purely mechanical. In this file, makeChainDocument and writeChainFile change their parameter type and name, and I update their declarations in the header to match. The build-and-save flow, the failure message "the automaton could not be built" and the returned save reason all stay as they are. I also need to update every other user: the curve-design header and source, the Python design binding, OnDesignBySymmetry, and the CurveDesign tests. I still need to search for any leftover ChainSpec or spec uses elsewhere. The existing tests, such as CandidatesHaveExactlyTheOrderAskedFor, should keep passing unchanged apart from the type and variable names. That is the check that nothing changed in behaviour.